When a file is saved and its upload committed on the server, but the reply is lost, the next save finds the server already holding those bytes. It reports the content as unchanged, yet the placeholder keeps its old revision. Every later edit is then sent against that stale base and ends up as a conflicted copy, even though nothing conflicts. The placeholder should take the server's revision for content the server already holds, so that later edits upload cleanly.

In upload_until_stable, an AlreadyCurrent outcome only calls mark_in_sync. The placeholder keeps whatever revision it had. In the lost-answer case the server's copy of the bytes sits in a newer revision, say r2, while the placeholder still says r1. The next edit is sent with base r1, and the server probably treats that as a conflict. The backend test now expects the already-current outcome to carry the revision holding the bytes, already_current("r7"), and expects the item's revision_id to be updated to r7. So the provider side has to use that revision.

The simplest fix is to let AlreadyCurrent share the Uploaded branch. If the outcome has a revision_id, call record_revision and make it the base for the next pass of the loop. If it has none, call mark_in_sync as before. I prefer this over a separate AlreadyCurrent branch that duplicates the record step, because the two cases mean the same thing for the placeholder: the server holds these bytes in this revision. A bare already_current() with no revision still has to leave the placeholder's own revision alone and just mark it in sync. That mirrors the conflicted-copy path, so I'm updating the shared comment to cover both.

For tests in the close-upload suite, I seed the backend with the same bytes at r2 and write them locally. I then check that the upload base was r1, that the placeholder's identity becomes r2 and it is in sync, and that a following edit goes up against r2, lands on the server, and matches the server's identity. A second test answers with a revision-less already_current() and checks that the identity stays r1 and the file is in sync.